This file breaks the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and NamesNetworkPort has a single overlong return line. Bring the file in line with the project style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line as the keyword. NamesNetworkPort returns one long boolean expression that tests the path, case-insensitively, against Rfc2217Scheme and SocketScheme. Both choices probably differ from what the project's formatter produces, which would explain why this file gets flagged or reformatted when someone touches it. I'll put the namespace brace on its own line. I'll split the return so the second startsWith call sits on a continuation line that begins with the logical-or operator.

This is layout only. The short-circuit order and the case-insensitivity stay exactly as they are, so no test needs changing. The existing tests for recognising rfc2217:// and socket:// prefixes should still pass as they do now. Other files may need the same treatment, which is worth a look, but I won't touch any logic here.